Today the Wine file system and the registry read the ANSI code page from one global setting. That means two platforms, or tests that want different code pages, can't coexist, and a name's meaning depends on hidden process-wide state. Each platform should own its code page, and the file-name mapping and case folding should use that one.

Right now CodePage::select switches a global, and WineFileSystem's findEntry calls the static CodePage::toUtf8/fromUtf8 plus a local upperName built on towupper_l under a C.UTF-8 locale. openWinePlatform selects the page before the registry loads, and that ordering is the only thing keeping the conversions consistent. I'm making CodePage an object. A default-constructed one is Windows-1252, and select applies a named page. The platform holds it in a unique_ptr, and WineFileSystem and WineRegistry keep a reference to it. Because of that reference, Platform has to reset the registry and the files before it replaces codePage, and codePage has to outlive them. Case folding moves to cp.foldCase, so the locale fallback goes away.

For this test fixture, I'm giving it a CodePage member that is passed to both WineFileSystem constructions, including the FixedStartFiles subclass. It has to be declared before `files` so it is destroyed after it. Tests should pin down that case-insensitive lookup and the temp-name search still match names regardless of case under the default page.